Calibration patterns can be sent to the plotter with every laser's intensity at 0. Such a pattern exposes nothing and wastes a sheet of film. Such a request should be refused with a message that says how to set the intensity. The upload test must still check a real send.

The upload test sets `ui.onModal` to cast the dialog to `TAlignSetLight` and call `ActionClick` with each action. It leaves `Inten` at whatever the dialog holds, which with this test's setup table is probably all zeros. `RangeProblem` is gaining a refusal when every entry of `Inten` is 0. Once it has that, `ActionClick` probably fails, `AlignPatternClick` returns false, and the `ASSERT_TRUE` here breaks before the transferred message and stored bytes are checked.

I fill `Inten` with 120 for all four lasers inside the modal handler, then click. I set it on the dialog rather than through the table's profile values. That keeps the test about announcing and storing the sent pattern, not about which profile the dialog loads, and it matches a user typing intensities into the dialog. The test still has to show, for both `StartOnDevice` and `StartDirect`, that the upload succeeds, reports `kTransferred`, and that the bytes read back from `LastPlotPath()` are kept. The all-dark refusal itself belongs in a separate test that checks the message.